Several test files each keep their own copy of the same polling "wait until" helper, and the copies have drifted apart: one yields between checks, others sleep a millisecond, one takes a limit. I want one shared helper that every test uses, so the timeout and polling behaviour stay consistent.

In this test file, `WaitUntil` is a local template. It keeps calling the condition until a deadline of `kLimit` (5s) from now has passed, calling `std::this_thread::yield()` between checks, and returns false on timeout. Another test has the same loop but sleeps 1ms. The phone-sim helper header has a version that takes a `limit` defaulting to `kSafetyLimit`. I'll use the single implementation in `support/WaitUntil.h`, next to `PtyPair.h`. Here I include it and add `using testing::WaitUntil;` so the call sites keep their current spelling.

Two things need checking. The shared helper may poll differently from this file's yield loop, which only matters if a test depends on how fast it spins. The conditions here read kernel thread state through `BlockedInPoll`, so a short sleep between checks is probably harmless. I also need to confirm `kLimit` is still used in this file now that the local template no longer reads it, and that the callers match the shared signature. The existing tests passing unchanged, without hangs or spurious timeouts, is the check.